Today the roster reader hands back the entries a piece completed in one collection that it owns. That collection is cleared on the next read, and the texts of an entry that began in an earlier piece also live in the reader. So a batch cannot still be judged on one thread while the next piece is decoded on another, and the worker cannot overlap decoding with judging. The caller should be able to keep several batches alive at once, each valid until the caller reuses it. The existing single-buffer read should keep working, and there should be a test proving earlier batches stay intact.

Right now RosterRecords owns an Oncall, records_, which startPiece clears and reserves for each new piece. onEnd adds finished entries to it. When an entry's text does not view the piece it is copied with records_.keep, and keepCarriedTexts does the same for carried texts. RosterReader::read returns records() by reference, so every batch dies on the next read. The main program then has to judge inside take() on the worker thread. I want decoding on the worker and judging on the exchange's thread, with three batches in flight.

The fix is to let the caller supply the destination. startPiece takes an Oncall&, keeps a pointer to it in records_ until endPiece, and clears it. Every keep and add then goes through the pointer, so carried texts are copied into the caller's batch and not into storage the reader reuses. That is what lets an earlier batch outlive later reads. Keeping a ring of batches inside the reader would also work, but the caller knows how many it needs and how long each lives, so passing one in is simpler. The old read(piece) stays as a thin wrapper over an ownRecords member inside State. records() and dropRecords go away. After running out of memory, read clears the caller's records, so it yields nothing. endPiece resets records_ to nullptr so that no stale pointer outlives the call.

The header comment needs rewriting to state the new lifetime: entries stay valid while their records are not cleared and while the piece they view lives. The main program's sink becomes a BatchSink with read and use over an array of three Oncall.

The test should cycle three batches and three piece buffers like a ring. Before a slot is reused, it copies out that slot's entries and then overwrites that slot's piece with '#'. If any entry still pointed into reader storage or into a reused piece, the copies would differ from a whole-body read. The body needs escapes (\u00e9), long jabber strings and nulls so that entries and decoded texts span piece boundaries, and the test has to run under every cut.